When minute bars are merged into longer minute periods (3, 15, 30, 60 minutes and the configurable N-minute period), the seventh field is always taken from the last source bar, even when that field holds a traded amount. Day-based periods (week, month, year, N-day) already sum amounts and keep open interest as a level. Minute periods should behave the same way: amounts add up across the merged bars, and open interest still shows the last bar's value. As things stand, amount figures on multi-minute charts are wrong and disagree with the day-based charts.

Today the minute-bar branch of AggregateSeries folds each source bar into the current bar in a fixed way. The high and low widen, the close moves forward, volume is summed, and seventh is simply overwritten with b.seventh. The comment there calls seventh "a level, carried". That is correct for open interest. It is wrong when the instrument's seventh field is an amount. The context passed in already knows which case applies through ctx.seventhIsAmount, and the eighth field already uses ctx.isIndex through SumEighth. So the information needed to decide is available. The minute path just never looks at it for seventh.

The fix is to make the merge step choose by ctx.seventhIsAmount. If the field is an amount, add b.seventh to cur.seventh. Otherwise keep the last bar's value. I want this rule to match the day-based aggregation, which already sums only for amounts, instead of adding a second rule of its own. I could give minute periods a separate setting or sum unconditionally, but both would break open interest. Branching on the existing flag keeps a single meaning of "amount" across all periods.

There are edge cases to check. The first bar of each output bar presumably starts as a copy of the source bar in the else branch. If so, the sum begins from that bar's own seventh and is not double counted, but I should confirm cur is initialised from b there. Index instruments should not change: their seventh is open interest unless flagged as an amount, and eighth keeps going through SumEighth. A single-bar output is unaffected either way.

In the existing MergedMinuteBarFields test, the first 15-minute bar currently expects seventh 95 for every variant, and a comment says even amounts are carried as a level. That expectation has to become per-variant. Open interest and index stay at 95. The amount variant should give 285, the sum of its source bars' seventh values. I add a seventh member to the Variant struct and replace the comment with one that states the new rule. The second output bar comes from a single source bar, so its 96 stays the same.

SeventhSummedOnlyForAmounts in the store tests currently saves only a day series and checks week, month, year and N-day. I extend it so that each case also saves a three-bar 1-minute series and a three-bar 5-minute series, using the same seventh values (1000, 2000, 4000) and eighth values. The times are chosen so the three bars fall into one bar of every derived period. I use a small helper lambda to build the three series so they cannot drift apart. The loop then also checks the 3-minute, N-minute, 15-, 30- and 60-minute periods. The settings keep Days(5) and set multiMinuteCount to 3, so the N-minute period also covers exactly the three 1-minute bars.

Each period should yield one bar whose seventh equals the expected value for the case: the sum for amount kinds and the last value otherwise. Which source series each minute period draws from is decided by the store. I still need to check that the chosen timestamps (9:31 to 9:33, and 9:35 to 9:45 for the 5-minute series) land in a single bucket for every period listed.